The test fakes for tasks and resources are two copies of the same stub. Both override booking count, bookings, begin-change and delete, and both return 0. Any change to those shared operations has to be made twice, and the copies can drift apart unnoticed. I want one definition that serves both fakes, with no change to how the tests behave.

Right now `FakeTask` derives from `CTask` and `FakeResource` derives from `CResource`. Their bodies are identical: `GetBookingCount`, `GetBookings`, `BeginChange` and `Delete`, each returning 0. The two interfaces expose the same operations with the same signatures, so the duplication is mechanical. The group fakes are a different matter. `FakeTaskGroup` has its own members (its hunk ends in `BeginChange`/`Delete`), and `FakeResourceGroup` has `GetResourceCount`/`GetResources`, so I leave both alone.

I'll write a small class template parameterised on the base, with the four overrides in it, and add a comment saying the two interfaces share these operations. I'll keep the names `FakeTask` and `FakeResource` as aliases of its two instantiations so every existing use keeps compiling unchanged. One edge case: the `Tree` template already has a template parameter called `FakeItem`. A template parameter simply hides the outer name inside `Tree`, so that should be harmless, but I'll confirm it builds cleanly. No new test is needed. The existing tests that build trees of tasks and resources should pass exactly as before, since the stubs still return the same values.